The card-format test files do not follow the project's formatting style. Braced initializer lists are written tight, as in {{0x80, 0x01}}, where the style wants spaces inside the braces. Wrapped continuation lines are aligned under the opening expression instead of using a plain indent. Some one-line function bodies sit on a single line. The result is mixed layout across the EP, JC4, QS, UPT, DAT and JC5 card tests, which makes reviews noisy. These tests should be brought in line with the house style with no change to behaviour or to any expected bytes.

The card tests build their inputs through MakeCard with nested brace lists such as {{0x80, 0x01}, {0xC0, 0x03}}. They compare against Rows{...} literals, and they build expected byte streams as long chains of Hex, Zeros, Fill and QByteArray joined with +. Today the braces are tight. When a chain wraps, the next line is pushed far right to line up under the start of the right-hand side, for example under the Hex call after "expected =". In the other test files, small helpers like Text and BE have their bodies on one line.

The wanted layout puts a space inside every brace list, so the form becomes { { 0x80, 0x01 }, { 0xC0, 0x03 } }. Aggregate type names get a space before the brace, as in Rows { ... }. Continuation lines of a long + chain start with the + and a plain four-space indent rather than column alignment. In a few places the break point also moves so a line fits the width. In the QS test, the break now falls before Hex("02 00") rather than after it, and the UptHeader chain is re-split across lines. One-line function bodies get a full brace block. I'm applying the formatter's own rules rather than hand-editing, so future runs leave these files alone.

The risk here is changing meaning while moving tokens. Every expected byte sequence must keep the same operands in the same order. The change may only move whitespace and line breaks, never touch a literal, count or argument. That includes Fill(4096 - 36, 0xFF), Zeros(1022) and the Variants table values. Parentheses around Rows literals inside EXPECT_EQ must stay, since the macro would otherwise split on the commas. The extraction of Text and BE into block bodies is likewise purely cosmetic.

No new test is needed. The existing tests are the check: the suite should build and every card test should pass exactly as before. Rerunning the formatter over these files afterwards should produce no further edits.